A check line is path, verdict, player name and reasons, separated by tabs and ending in a newline. It copies the file path byte for byte, so a path holding a tab or a newline breaks the line into extra columns or fake lines. Any path should come out as one line of four columns that reads back without ambiguity.

Today writeLine starts the line with the raw path and then appends tab-separated verdict, player, reasons and a newline. A path can hold any byte except NUL. So a tab or a newline in a file name forges columns or a whole check line, and a reader of the output cannot tell it from a real one. The player name is being changed at the same time to write control bytes, 0x7F and a lone backslash as \xHH. The path should follow the same rule, so the line format's header comment can promise one thing for both columns.

I escape every byte below 0x20, 0x7F and the backslash as \xHH in uppercase hex, and keep all other bytes as they are, including high bytes. Escaping the backslash is what keeps this unambiguous: after the change a backslash in the output always begins an escape, so a path that literally contains the text \x09 and one containing a real tab come out different. A path has no two-byte character rules to follow, so a plain per-byte loop is enough here. Tests should cover a path with a tab, one with a newline, one with a backslash, and one with non-ASCII bytes, which must pass through unchanged.